When a catalog reply comes back broken, for example cut off partway through a long list, the error the user sees repeats the whole reply text. With a large listing, that fills the message box with thousands of characters. Instead, the message should say plainly that the catalog's reply is incomplete and name only the opening marker and the closing marker that is missing, such as `</result>`, `</row>` or the end tag of an element. That keeps the message short and readable.

Right now `ScanCatalogReply` runs its whole body inside `Marked`. That wrapper turns any `EQuintelaError` from `ExtractBetween` or `CutBetween` into an `ECatalogError` carrying the same text, so the user gets the marker routine's own message. That message quotes the entire text being searched, which for a truncated long list is huge. Trimming the text afterwards would not help much, because what the user needs is which marker is missing. Only the caller knows the start and end markers it asked for, so I want to replace the blanket wrapper with small helpers around each marker call: one for `ExtractBetween`, used for `<result>` and for each element, and one for cutting rows. Each helper catches the routine's error and raises a catalog error of the form «Ответ каталога неполон: после "<start>" нет "<end>"».

The service's own `<error>` text is thrown outside these helpers, so it reaches the user unchanged. Element names are lowercased before their markers are built, so a `<Title>` without its end tag is reported as `<title>`/`</title>`. The tests should pin the exact message for each kind of break: a missing `</result>`, a missing `</row>`, a missing element end, the lowercased element name, and a reply made of two rows, each with a 5000-character `<descr>`, with no `</result>`. Other tests that match on the old wording, such as the system catalog download checks, need a look and probably need their expected fragments changed to the `нет "</…>"` form.